Pressing Ctrl+C while the Python bindings extract a large surface does nothing until the whole run finishes. Long extractions should stop promptly on an interrupt and raise KeyboardInterrupt, ideally saying how far the run got, so users aren't stuck waiting on a run they have abandoned.

The binding builds mcubes::SurfaceOptions in surfaceOptions from the level, closed, welded, normals and threads settings, and hands it to the C++ extraction. Python's signal handler only runs when the interpreter gets control back, so a SIGINT during a long extraction waits until the end. The library now offers a progress callback, called on the calling thread after each slab of layers. Returning false makes extract throw Cancelled. I'll set that callback here. It takes the GIL and calls PyErr_CheckSignals. If a handler raised, I add a note giving done and total layers (only where add_note exists, so older Pythons still work), restore the error and return false.

In the exception translator I map Cancelled to whatever exception is already set. If none is set, I fall back to KeyboardInterrupt. A custom SIGINT handler may raise something else, and that should pass through unchanged. Tests should check that a run whose progress reports a signal ends with KeyboardInterrupt carrying the note, and that an uninterrupted run gives the same mesh as before.